When a summary report filters on more counterparties than a single statement can bind, the query runs in several batches. A group that turns up in more than one batch then gets its amount rounded once per batch before the parts are added, so the total can drift. Two half-cent contracts come out as 0.02 instead of 0.01. The group's amount should be the exact sum of its contracts, rounded once. Count handling stays as it is, and an amount stays empty while every part of it is Null.

Today summaryGroups builds a SummaryGroup for every row of every batch that forEachCounterpartyBatch runs. Each row's amount is formatted straight away through money(..., "#0.00"). When a key is seen again, the already-rounded text is parsed back with decimalOf, added, and formatted again. Every batch therefore rounds its partial sum before the merge. In the half-cent case, 0.005 becomes 0.01 in one batch and 0.01 in the other, which totals 0.02. The count merge is fine because it is integer addition.

The fix is to keep an exact running sum per group next to out: a vector of optional DecimalText, indexed the same way as out through the `at` hash. The first time a key appears, I create the SummaryGroup with key and name (for Department grouping the name is the key plus column 1) and push an empty optional. On every row, including the first, I add the count. If the raw amount variant is not null, I either start the optional from decimalOf(amount) or add to it with common::add. Only after all batches are done do I format each non-empty sum with "#0.00". An all-Null group keeps an empty amount, as before. I could have passed an unrounded format to money() and re-parsed the text, but that still goes through text on every merge. Holding the decimal directly is clearer and avoids relying on how money() treats precision.

A test needs more than InListBatch counterparties so the work is split into batches. It should have one department with two 0.005 contracts on counterparties in different batches, plus a Null-amount contract. It should check that there is one group, that its count is 3, and that its amount is "0.01".